On real hardware the desktop build gives the link no bridge library at all. bridge() returns null unless the simulated bench is running, so a physical unit behind the USB bridge cannot be reached through the bridge path. The desktop build should use the bridge vendor's library when it is installed. When it is not, it should fall back to the bridge's serial device as the operating system exposes it, so a real unit can still be reached.

Today DesktopInstruments only has a bridge when it simulates. Impl holds the SimRig and the PosixSerialPortApi. bridge() returns the rig's bridge or nullptr, and the header comment says it stays null for real ports "until the vendor library backend is chosen by the link." That choice never happens, so non-simulated sessions have nothing to talk through. I'll make the choice here, in the non-simulated branch of the constructor. I keep the chosen BridgeLibrary as a unique_ptr in Impl. I build a D2xxLibrary, and if available() is true I keep it. Otherwise I build a TtyBridgeLibrary over the existing posix API, which means posix has to be created first and has to outlive the bridge. Choosing once at construction is simpler than having the link probe the library each time it asks. It also keeps bridge() a plain accessor: the rig's bridge when simulating, else impl_->bridge.get(). The header comment needs rewriting to match.

In the simulated path impl_->bridge stays empty, and the rig still takes precedence, so simulation behaves as before. I'll want to look at how D2xxLibrary cleans up when available() is false, since that instance is thrown away. Tests should check three things: bridge() is non-null in non-simulated mode; a TtyBridgeLibrary is chosen when the vendor library is missing; and the simulated path still returns the rig's bridge.